The window ends the program in two places, on an ordinary close and when Windows ends the session, and each spells out the same steps itself. A session end should finish exactly as a close does, so the two must not drift apart when either changes.

Today WM_CLOSE calls core_.KeepSwitchesOnClose, then Hide, then PostQuitMessage. The WM_ENDSESSION branch repeats those steps by hand when wParam is set. It also clears the clip-change callback and calls SaveSettings between keeping the switches and hiding. The comment there already says the program ends as a close ends it, but nothing enforces that. I move the three close steps into one private member, EndAsClosed, and call it from both handlers. This is better than having one handler send or forward WM_CLOSE, because the session-end path runs synchronously and still has its own extra work to do.

One consequence is that SaveSettings now runs after the window is hidden and the quit message is posted, not before. PostQuitMessage only queues the quit, so the save still happens. I still need to check whether SaveSettings reads anything from the window's visible state, such as its placement. A test should pin down that a session end keeps the switches and writes every expected profile value.